When the driver is given several file patterns, it tears down and rebuilds its working objects for every pattern. That repeats setup work for no benefit. One set of working objects should serve the whole run, with per-file cleanup and the output left unchanged.

Today the driver's recorded log shows "create" at the start of each pattern and "destroy" at its end. With a.html and b.html on disk, the test's second pattern again matches b.html, so the log has a "destroy", "create" pair between the two patterns. The cause is probably that creating and destroying the working objects sits inside the loop over patterns rather than around it. I will move them to the run level, so there is a single "create" before the first pattern and a single "destroy" after the last. Inside the pattern loop, each file still goes through load, parse, write, check, free and clear. Those per-file "free" and "clear" steps are what keep one file's state from leaking into the next, so one shared set stays correct across patterns.

Edge cases: a file matched by two patterns is still converted twice, and the expected log keeps b.html's second pass. I still need to look at what happens when no patterns are given or nothing matches. I also need to check that "destroy" still runs when a step fails partway through. The test gets a new name ending in PerRun. Its expected log drops the pattern-boundary destroy/create pair and keeps exactly one create and one destroy. The check on the "Converting … -> …" console lines stays in place.